Several test files have hand-wrapped lines that do not match the project's automatic formatting. Long test-case entries are split mid-expression, expected-log vectors break at odd points, and some short bodies are spread over several lines where the formatter would join them. Running the formatter over the tests therefore produces noise, and a formatting check would fail. The aim is for the test sources to be exactly what the formatter emits, so later edits show only real changes. No test's behaviour should change.

In the form-window tests, two entries of the HotZoneClicksFollowTheDoubleClickRule case table are wrapped by hand: the xdo command string breaks partway through and the expected events are tacked onto a continuation line. In KeysTypeTheirCharacterTabAndAltKeysDoNot, the expected key log vector breaks after "key \b". This layout probably predates the current column limit, which seems to be about 120 columns. The formatter would lay it out differently, so running it gives a diff.

I'm not changing any content, only the layout. For each of the two case entries, the name, the command string and the expected vector each go on their own line. That matches how the formatter handles a braced initializer that doesn't fit on one line. The long EXPECT_EQ breaks after form_->log, so the parenthesised vector fits on one continuation line. The strings, the key order and the RunUntilLogged(7) count all stay the same. The other test files get the same treatment, and their joins and splits are whatever the formatter chooses. For example, the "\xC3\x84" "bc" literal stays as two adjacent pieces so that the hex escape doesn't swallow the 'b'.

Since this only moves whitespace, the test to pin it down is that the formatter, run on these files, leaves them unchanged. The existing tests should build and pass exactly as before. I'll confirm that string concatenations still join identically and that no initializer element got lost or reordered when the lines were rejoined.